The end-to-end tests find the program under test through a compile-time macro, the path of the build they were compiled with. Every test that starts the program, including the one that runs it under a shell with a memory limit, should get that path from one shared place instead. Then all suites find the program the same way.

Right now HugeContentLengthReservesLittle runs /bin/sh with a script that sets `ulimit -v 1000000` and then execs "$0" with `apps list`. It passes VORLIK_BINARY as $0. The same macro is read directly in the sandbox's run, in spawnVorlik, in the completion and devplane suites, and in the release check. The sandbox source also stops the build with #error when the macro is undefined. So each suite reads the macro on its own, and there is no single place to decide which program the tests run. I am adding a shared helper, vorlik::test::vorlikBinary(), and calling it everywhere. Only the helper then needs to know how the path is found. I have not decided that yet, and it may still fall back to the compiled-in value.

In this test the only change is the argument that becomes $0. The sandbox still supplies the environment, and /bin/sh stays the binary. The call is rewrapped because the longer expression no longer fits on one line. The test keeps pinning the same results: no signal, exit code 1, and exactly "the control plane's answer was cut short" on stderr. That proves the 4 GB Content-Length does not become a reservation that fails under the limit. Any remaining uses of VORLIK_BINARY or VORLIK_SOURCE_DIR elsewhere still need a check.